Two AiDi format tests, ASingleImageWithBytesBehindItsTrailerKeepsItsSpot and ALittleEndianAiSequenceIsReadInItsOwnOrder, each check a reopened file with the same six-line block. The block asserts the file is a single image, not a sequence, that it carries exactly one analysis item, and that the item has one point at given coordinates. The only difference between the copies is the expected coordinates. I want that check written once and called from both tests, so the expectation has a clear name and any change to it is made in one place. Test behaviour must stay the same.

Both tests reopen a saved file with a fresh Harness built with QIMG_DI. They then run identical steps. They check that IsSeqFile() is false and assert that GetAnaItems() has size 1. They cast the first item to CImageAnaItem, assert it has exactly one point, and compare that point's x and y to literals: 11 and 4 in one test, 7 and 9 in the other. After that each test goes its own way. One compares a sample at (3,3) and resaves, and the other compares a sample at (7,9). So the shared part is exactly the "single image with one spot at a place" check, and it can become a free helper taking the reopened Harness and a POINT.

I'll put the helper next to the other file-local helpers, after AiDiSavedWithSpot, because that helper produces the files this one inspects. It should take the Harness by non-const reference, since file() may not be const. The coordinates go in as a POINT so that calls like POINT{11, 4} read the same as the GetSample16 calls nearby.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. If the size assertion fails, the test goes on to the sample comparison. That comparison reads image data, not the analysis items, so continuing should not dereference a missing item. It only adds an extra failure message, which is acceptable here. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly, but for two call sites I'll keep the calls plain. The ASSERT guards still protect the indexing into GetAnaItems() and points inside the helper itself. The EXPECT_EQ comparisons mix LONG members with int literals, and they stay the same kind of comparison once both sides are LONG. Nothing outside this test file needs to change. The two tests themselves are the check: they should pass unchanged, with the same coordinates pinned as before.